Posting a serializable object as a JSON request body first builds the whole JSON text as a UTF-16 string and then converts it to UTF-8 bytes. That holds two full copies of a large body for no reason. The serializer should hand back UTF-8 bytes directly, identical to today's text.

Today Serialize::ToJson builds the document with DoToJsonObject and returns JsonText as a QString. TRestAction::SetContentJson(TSerializableObject*) passes that string on, and it ends up encoded with toUtf8. For a big object this means a full UTF-16 copy plus a full UTF-8 copy. I will add a static ToJsonUtf8 next to ToJson in the header, with the same defaults for AIncludeNoStore and AAlwaysSerializeClassName. It writes the same document through Json::DumpUtf8 and honours SerializeCompactJson. A nil object gives a null QByteArray, which matches ToJson's empty string. SetContentJson then stores these bytes through SetContentBytes and sets the application/json type itself.

The risk is that the two outputs drift apart. The test should compare ToJsonUtf8 against ToJson(...).toUtf8() in both compact and indented mode, with and without the class name. The data should include non-ASCII text, a character outside the BMP, characters that need escaping, stream content, a nested child, and a lone surrogate, which has to be replaced the same way on both paths. The test should also check that nullptr gives a null result.